Several of the FreeTDS-backed test sources, including the panel test that pages through a server's alerts, are not laid out the way the project's configured C++ formatter would lay them out. Running the formatter over them rewrites large nested initializer lists and long string constants. That makes the formatter noisy for anyone touching these files and mixes layout churn into later real changes. I want these test files to already match the formatter's output, with no change at all to what the tests build, send or check.

In the panel test, the `batches` array wraps a single `Answer` for `exec dbo.Alerts_For '1001'` in hand-broken lines. The `host.values` initializer ends its first line with the opening brace and indents each key/value pair beneath it. Both are valid C++, but the formatter's bin-packing and alignment rules, probably a column limit of around 100, produce a different layout. So the file does not survive a format pass unchanged. The same holds in the shared script helpers (`sClearOutput`, `sReadOutput`, the `ObjectCounts` loop, `OutputTable` and the column lists inside `ImisScript`), in the ODBC tests (the one-line `IntRow` body and the typed-values `Rows` call), and in the alerts command test (the `--server` argument list and `sDuesForRecord`).

I'll run the formatter over these files and keep exactly what it emits rather than hand-tuning the layout. I could fence the wide tables with formatter-off markers or loosen the style configuration instead. Either would leave the project with two layout standards, and the configuration change would ripple into files I'm not touching. Accepting the tool's output keeps every later format pass a no-op.

The thing to guard is that nothing but whitespace and line breaks moves. Several literals are sensitive: the SQL text the responder matches on, the password `pw}x;`, and the Unicode escapes and the large `qint64` in the typed-values test. Any accidental edit there would make the scripted responder stop matching, or change the expected value. The order of `host.values` entries, the column-name/type pairs and the row arrays must stay as they are. The `return_status` object still belongs inside the `Answer` for `dbo.Alerts_For`, not inside `Rows`. Breaking the line of a string constant, as the formatter does for `sClearOutput`, only moves the `QStringLiteral` call to the next line and leaves the literal whole.

The check is that these tests behave exactly as before: the same batches are served and the same assertions hold. After this, running the formatter in a check-only mode over these sources should report no differences. I'd also skim the result to confirm that the brace nesting of each `Answer(...)` and `Rows(...)` call still groups the same arguments.